After an import, the vault prints its summary in a mix of layouts. Group counts sit in a padded column with no separator. The notes about records whose extra data went into their note, and about skipped items, put the number first inside a sentence. This makes the output awkward to read and to scan or parse. Every count line should read the same way, as a label followed by a colon and the number. The export summary call also has a stray indentation fault to fix.

VaultImport prints a header line and then one line per entry in report.Groups, using a left-justified 24-wide field followed by the count. That gives a column with no separator, and a group name longer than 24 characters pushes its number out of the column. The ExtrasInNote and Skipped messages each open with %d and carry the number inside a sentence. So there are three styles for what is really the same kind of fact, a named count. I'm settling on "label: value" for all of them. Group lines become "  name: count", keeping the two-space indent so they still read as belonging to the header. The two notes become a descriptive phrase ending in ": %d". Both keep their guards, ExtrasInNote > 0 and Skipped > 0, so nothing new prints when a count is zero. The RenamedGroups message is a sentence, not a count, so it stays as it is. In VaultExport the continuation argument of the printf is indented one column too far, and I'm aligning it. That is whitespace only.

Tests or scripts that match the old import text probably need updating, and I still need to check that. A test should pin the exact group line format and both note lines for nonzero counts. It should also check that the notes are absent when the counts are zero.